The CLI login and register commands each carry their own copy of the same sequence. Each one waits for the credentials controller's answer, turns an error or a negative answer into an exit code, and stores the password in the keychain on success. The two copies can drift apart. I want this flow defined once and shared by both commands, with no change in user-visible messages or exit codes.

Today runLogin builds a CredentialsWaiter on the host's main loop and wires it as the controller's delegate. It sets the credentials type, fires tryLoggingInExistingEmail, and runs the loop. It then walks a chain: a waiter error fails with that error, a missing or false success fails with "Authentication failed.", and a failed completeSignInWithEmail fails with the keychain message. Only after all of that does it print JSON or the "Signed in as" line. runRegister repeats this nearly word for word, differing only in the type constant, the request call and the printed output, and it also sets the username before starting. The waiter header already holds the delegate, so I'll put a shared runCredentialsRequest next to it. It takes the loop, the CredentialsManager, the controller, the type, the email, the password, and a start callback that sends the request.

A callback fits better than an enum or a bool "register" flag. The two requests take different arguments, and register needs setUsername called before the request goes out. Setting the type inside the helper before start keeps the old ordering. Each command keeps its output, guarded on code == 0. Neither command needs the ErrorManager include anymore. A test should check the three failure exit paths and their messages, and check that on failure nothing is printed and the keychain is not touched.